When a file opens, or when I switch to another editor tab, the window holds off drawing the tab until the structure panel and the gutter's designations have been rebuilt. A large file feels slow to appear. The new tab's text should show at once, and the structure should follow immediately after.

At the moment, `currentChanged` on `_notebook` calls `_refresh_structure()` synchronously. The parse therefore runs before the newly current tab gets its first paint. The editor now colours only the first screen and defers the rest of its highlighting to `gui::AfterNextPaint`. The start-up path also aims to open a moderate file before the window is first shown. A synchronous structure parse at that point would undo both of those gains.

I'll handle a tab change the way the editor defers its colours. I start `_structure_timer`, the existing 400 ms single-shot timer, and register an `AfterNextPaint` on the IDE. It runs `_refresh_structure()` only while the timer is still active, so the paint cannot cause a second parse after the timer's own timeout. A window that never paints still gets its refresh from the timer. One gap remains: when the paint comes first, the timer keeps running and its timeout parses a second time. `_structure_timer` is private, so tests need a read-only accessor, `structure_pending()`. A test should check that it is true right after a tab switch and false once the timer's interval has passed, and that the panel's rows match the new tab afterwards.